The daemon keeps the descriptor of its state-folder lock as a bare integer that has to be closed by hand in the destructor. It should own the lock the way the rest of the code base is moving to own descriptors, so that release is automatic and no path can leak it.

Today Daemon::Start opens faxd.lock in the state folder into the int lockFd_ and takes a non-blocking exclusive flock on it. The destructor closes it only if lockFd_ is non-negative. There is a second problem. When open succeeds but flock fails because another daemon holds the lock, Start returns false and leaves the descriptor open until the object dies. Other files are already switching to platform::UniqueFd. These include the print agent's lock, FolderLock in the mail code, and the NamedEvent files. So I'll make the member a UniqueFd named lock_, fill it with reset(), test it with operator bool, use get() for flock, and drop the manual close from ~Daemon.

The header has to change the member's type and name. It probably also needs to include the header that declares UniqueFd. Closing order also needs thought. The close will now happen when the member is destroyed, after state_.db.Close() and after the workers are joined, and that seems fine. A test should check that a second Daemon on the same state folder fails Start with the "another brevant-faxd already runs" message, and that once the first daemon is destroyed a new one can start.